Intake and catalogue files saved with a UTF-8 byte order mark sometimes show stray characters at the start of the first line. This happens when the rest of the file is not valid UTF-8 and is read as Windows-1252 instead. The first food name then no longer matches. The mark should never reach the text, whichever encoding is chosen.

decodeUtf8OrWindows1252 probably tries UTF-8 first and falls back to Windows-1252 for the whole file when the bytes are not valid UTF-8. A file can start with EF BB BF and still contain a lone byte like FC, for example when someone added a line in an older editor. In that case the fallback reads those three bytes as three ordinary Windows-1252 characters and puts them in front of the first food name. I need to check how the UTF-8 branch treats the mark today. Whatever it does, I want both branches to give the same answer.

Stripping U+FEFF after decoding would only help the UTF-8 branch, because in Windows-1252 the mark is not one character. So I drop the three leading bytes from the raw data before choosing an encoding. The test pins four cases: a marked UTF-8 file, an unmarked UTF-8 file with ö, a marked file with a lone FC decoding to Müsli, and the same file without the mark.